The editor tests for the KestraneQORIN report build the expected report file name by hand, duplicating the timestamp format the subsystem uses. If the naming ever changes, the test that guards against overwriting a report saved in the same second silently checks the wrong name. Also, the module's editor menu actions need their own subsystem lookup, and in a unity build all files' anonymous namespaces merge, so a helper named the same in the test file would clash. I want the tests to share the report naming with the product code and to compile cleanly in unity builds.

Right now the test file's anonymous namespace holds a helper called FindSubsystem. It fetches the UKestraneQORINSubsystem from GEditor and records a TestNotNull failure when the subsystem is missing. Each of the four RunTest bodies (full report structure, audit counts, saved report, single operations) calls it and returns false on null. There is also ReportOfThisSecondExists, which formats "QORIN_Report_%s.txt" with FDateTime::Now() in "%Y%m%d_%H%M%S" form and asks the scoped state whether that file was already in the folder before the test ran.

The trouble is that this string is a copy of whatever the subsystem uses to name saved reports. That name probably needs to be built in more than one place now, so it belongs in a small shared header, KestraneQORINReport.h, with something like KestraneQORIN::MakeReportFileName taking an FDateTime. The test should call that function and stop keeping its own copy. That way the guard against overwriting an existing report always looks for the exact name the subsystem will write. I could keep the literal and add a comment saying to keep the two in sync, but that is exactly the drift I want to remove.

The rename is about unity builds. The menu actions elsewhere in the module need a subsystem lookup of their own, and I expect it to sit in that file's anonymous namespace. Unity builds join several .cpp files into one translation unit, so both anonymous namespaces become one. Two functions named FindSubsystem would then collide, or one would quietly overload the other if the signatures differ. The test version is different because it fails the test as a side effect, so the name FindSubsystemOrFailTest says what it does and avoids the clash. A short comment should explain why the name is so specific, so nobody shortens it later. Using a named namespace instead would also work, but a clear function name is smaller and reads better at each call site.

One edge case stays as it is: the timestamp is taken when the helper is called, so a save that crosses into the next second can still miss the check. The shared function doesn't change that, and it is the same behaviour as today. I still need to confirm that the subsystem's save path actually calls the new function, that it produces the same format, and that the header is visible to the test module.

The tests themselves keep their current behaviour. The saved-report test in particular should go on pinning down that the file written matches the shared name for its timestamp, and that no existing file from the same second gets overwritten.